Programs under the runtime can see their arguments only as the split argv array. They cannot get at the command string as it was passed. Programs should be able to read that string too, with arguments quoted so they split back the same way: double quotes around spaces or empty words, single quotes around words that contain a double quote. The runtime should also cope with the largest argument count a command string can hold, and with large uninitialised data that starts zeroed.

The existing argument test prints the program name and each argv entry between bars, then exits with argc. It says nothing about the command string from which argv is built. I want the test to also write that string straight out. After its argv-related block, the parameter block holds a length word and then the string's bytes. The test's program finds them by reading the leading count word, scaling it by four and skipping past those longwords, then calls __write on fd 1 with that length. The expected tail is one "two words" 'x"y z' "". This fixes the quoting rules: plain words go bare, words with a space or empty words get double quotes, and a word holding a double quote gets single quotes.

I also want a separate test for the limits. With 300 one-letter words, argc is 301 and the exit status is 301 % 256. The program checks that argv[300], at offset 1200, starts with 'x', which proves the last pointer is right. A 100000-byte .bss must read back as all zero, longword by longword. Storing to big+99996 touches the last longword, so the whole region must be mapped and writable. The runtime that builds the parameter block and clears bss probably needs a look so that both hold at these sizes.